When two jobs share a PAR2 set or a file name, one job's bookkeeping picks up the other job's records. A record of another job that matches on a single key (name, file ID or first-16-KiB digest) is taken as this job's file, with its block count and checked state. A job can also count another job's recovery volumes, and stale records survive when a file is overwritten. The result is wrong repair decisions and wrong extract readiness. A job should count only its own files. A file from an earlier download should be used only once its bytes are proven to be the member's.

Today searchFodsForRepairParent builds a lookup map per member from the name, file ID, digests and the job's qid, then hands it to searchFileForDict. The qid there only breaks ties. When the name, file ID or 16-KiB digest alone finds a record, that record is returned whatever job it belongs to. So job B's set member x.bin can be answered by job A's record, with A's available-block count and its crc32-checked flag. linkWrittenParts in the repair controller does the same through searchFileForFilePart. searchVolFodsForRepairParent accepts any PAR2 record with the right setID and blocks left, so B counts A's volumes as its own. createFodForRepairChild copies the member's availableBlocks into the new record, but that count may describe a different file.

I keep the current searchFileForDict behaviour as the default, because a page that asks where a file lies really does want any job's record. I add a Scope argument, and with Scope::WantedJobOnly every candidate list is filtered to records whose qid equals the wanted one. If the qid is empty, nothing is returned. I prefer this to removing the fall-through, because the fall-through has callers and tests of its own. The per-member map building moves into lookupValuesOf, so a second caller can reuse it. searchFodsForRepairParent uses the scoped search and returns nothing for a parent without a qid. searchVolFodsForRepairParent also requires a matching qid. For file parts I add searchJobFileForFilePart, which takes the qid from the part's job and includes fid, md5, md516k and filename up to the first one missing. linkWrittenParts should call it instead of the unscoped search.

Another job's file is still useful, but only as a candidate. searchOtherJobsFodsForRepairChild collects non-PAR2 records from other jobs, keyed by file ID, md5, md516k or safe name, with duplicates dropped. It leaves it to the repair side to prove the bytes. When they are proven, createFodForIntactCopy records a copy in this job's own folder as whole. It sets the full block count and crc32checked, and takes the size from the member. The other job's record is left untouched. Likewise, createFodForRepairChild now starts at zero available blocks, since the repair bookkeeping counts those bytes.

Stale records need handling too. A new write at a path replaces the file that was there, so any older record with the same folder and filename has to go. Otherwise its count or digest is found again, and after a restart it comes back from the store. addInPlaceOfRecordsAtItsPathLocked takes a snapshot of the bucket for the safe name key and calls unlistLocked on every other record at the same folder and name. It then adds the new one. I iterate over a copy because unlisting changes fodlist_. It skips the check when the folder or name is empty. It expects the lock to be held already, and all three create paths call it under lock_.

On the repair side, the old idea of lending a job another job's set until its own PAR2 arrives is dropped. The returnLentMembers step in analyse goes too. A file that arrives early simply has no set yet, and linkWrittenParts attaches it once the job's own set exists. The other-jobs search probably still needs wiring into the repair controller, with a content check and a link in the job's folder.

The tests should cover each single key (name, file ID, 16-KiB digest) finding another job's record. In each case, the repair-parent search and the file-part search of job B must return nothing. The unscoped dictionary search must still return the record. The other-jobs search must offer it to B and not to A. Once B's own record exists, it must be found. At the bookkeeping level, a file of B written before B's PAR2 must join no set, and must not mark A's members as used. Another job's file must be given only when its bytes match, and then as a link in B's folder, with A's file and record unchanged.